In the simulated-treatment dialog, the start and end date fields and the step field do not seem to be read as whole numbers. A text that only begins with one, such as "3,5" or "12 h", or an empty field, is likely taken from its leading digits, or as zero. Each such field should be read as a whole: a text that is not a whole number is refused with a message naming the field. The field then shows its former value again, nothing is taken, and the dialog stays open. The scroll bars should not step from such a text either. A whole number with spaces or a zero fraction, like " 6.0 ", should still count.

The simulated-treatment dialog (TRAITEMENT_SIMULEDlgProc) probably reads its date and step fields with something like atoi or GetDlgItemInt. Those keep whatever digits come first. "3,5" becomes 3, "12 h" becomes 12, and an empty field becomes 0, all with no word to the operator. On "Valider" the values go into pParam->Debut_Simulation, and the dialog closes on a value nobody typed. The scroll-bar handler probably parses the same way before it steps, so a bad text in the month field gives some arbitrary starting point for the step. The other dialogs in the project are moving to a strict, whole-text reading, with a box that names the field. This dialog should follow the same pattern rather than getting a separate fix.

I want a single reading helper for every integer field in this dialog. It trims surrounding blanks, reads the whole text as a number, and requires it to be an integer within the field's range. Whole numbers written with a zero fraction, like " 6.0 ", are kept because the other numeric boxes tolerate them, and a strict digits-only check would refuse them for no good reason. "2006.5" must be refused because it has a fraction. "1e3" must be refused as well; as a day or a month it is far out of range anyway. On refusal, the message box names the field, such as "Jour_Debut" or "Mois_Debut". The field's text is put back to the value last taken, and that value is kept.

The same reading must come before the scroll bars step. When SB_LINEUP arrives on IDC_SIMU_DEF_MOIS_DEBUT and the month field holds a bad text, the handler shows the box and restores the former value, 3. It does not step at all. Stepping from the restored value would make a bad text produce an unexpected change. Stepping from a partly parsed value is what I am removing. On "Valider", the dialog must not end after a refusal, and nothing must be written to Debut_Simulation from any field, even fields read before the bad one.

The test loops over "3,5", "12 h", "", "1e3" and "2006.5". For each one it sets the day field, presses OK, and checks that the day field reads "5" again. It then puts the same text in the month field, scrolls up, and expects the month to read 3. It also expects exactly two boxes, naming Jour_Debut and then Mois_Debut, and a dialog result of 2, so only "Annuler" closed it. Finally it checks that the stored day and month are unchanged. A final case types " 6.0 ", expects no box, a result of 1, and a stored day of 6.